After a return is stored, the sale state is reset the same way as after a finished sale, so the chosen clerk is cleared too. The cashier then has to pick the clerk again before the next sale. The clerk should stay selected for the sales that follow. The head, the cart and the member should still be emptied.

The header comments describe the present behaviour. Once the cart return dialog stores the return, the sale state is reset "as after a finished sale". The ReturnStored outcome says head, cart, member and clerk are emptied. A return is usually a short interruption between sales at the same counter, so wiping the clerk forces the cashier to choose one again for no reason. I don't want to change the general finished-sale reset, because it probably serves other paths where clearing the clerk may be right. Instead, the return path should empty only the head, the cart and the member and leave the clerk alone.

The comments on the file and on ReturnStored need rewording to match. The code that does the reset after storing still needs a look, and I expect it lives in the implementation beside this header. The Unchanged endings must keep leaving the cart exactly as it was. A test should store a return with a clerk chosen and check that the clerk is still set while the head, cart and member are empty. A second check should confirm that a refused or unstored return changes nothing.